The settings writer is still called through an old-style name, WriteIni. Widgets are still looked up by legacy prefixed object names such as cmdSelect, txtLine1 and mnuTrafficLog. Callers should use plain, descriptive names instead. That makes test and tooling code read naturally and stay consistent with the rest of the codebase.

In this file, EmulatedLine's setup fills in a temporary settings file. It writes the comm port, the line setting "9600,n,8,1", the LCD UID "101" and the Ports entry pointing at the pty host's device path. Each of these goes through settings.WriteIni. The IniFile writer is being renamed to write across the project. Every caller has to follow, or this helper stops compiling. Other callers are the screenshot tools, the flood benchmark, the line-tools drawer and the port installer that passes an error pointer and a lock. Widget object names are moving to descriptive forms in the same effort, such as selectButton and readInputsButton.

The arguments and their order stay as they are. Only the call name changes, so behaviour should be identical. I could keep WriteIni as a forwarding alias. I'd rather not, because two names for one operation invites drift. The continuation lines' indentation no longer lines up with the shorter call, but that is cosmetic. A test should confirm that the emulated line still receives frames with the written port mapping.